On the level chart, the side captions ("Acoustic" and "Electric"/"Digital") drawn by the after-paint hook can sit on top of an axis's top labels. For example, a 0.04 V microphone puts "77.500 V" under "Electric". Labels that a caption would cover should not be drawn. The scales' columns and grid lines must stay where they are.

Today computeFrame lays out the columns and gathers every label, and placeLabels works out each label's top-left corner inline from the axis alignment, the column x, and half the font height. Nothing in that path knows about the captions that OnAfterDraw paints later, so a top label can land under a caption. I want the overlay side to report the caption boxes for a given device through a hook on the chart. When all labels are gathered, computeFrame tests each label's box against those boxes and marks it covered. placeLabels then skips covered labels. Only the label text is dropped, so its grid line and the column positions stay unchanged. Shifting columns or labels instead would disturb the layout for every other label.

The corner computation has to match exactly between the check and the paint. So I am lifting it into a static labelCorner that both use, and exposing it to tests. showBudget needs to install the hook, building the caption boxes from the chart bounds and the digital flag. A test should sweep sensitivities and maximum levels and assert that covered is true exactly when a label's box meets a caption box.